A receipt's save writes back the Outstanding amount it holds in memory. Vendor payments move that amount in the stored row, so saving a receipt that was loaded earlier can undo what a payment applied to it. Also, calling PostToGL on a receipt that is already posted returns true without saving, so edits made after posting are silently lost. Receipts should keep other writers' changes to Outstanding and always save their pending edits. Callers should not be able to ignore whether load, save, post or delete succeeded, and the vendor-payment and customer-payment objects need the same treatment.

Today clsReceiving derives from DirtyFlag and keeps its own nested Fields struct in m_f. Load reads the header through ReadRow over the kColumns table. Save runs a template SaveWith that recalculates, opens one transaction for WriteReceipt plus an optional extra step, and on failure puts back the Posted mark and date. Outstanding is an ordinary column, so every save writes the value the object last saw. A vendor payment that applied money to the receipt after it was loaded is overwritten by that stale figure. PostToGL on an already-posted receipt also skips the save completely.

I want Outstanding written by difference: add what this object changed since it read the row, instead of writing an absolute value. The column table can express that with Read::Value and Write::Add. That only works if something remembers the value as read. So I'll move the receipt onto the shared RowObject base, probably the same one the AR and AP payments are moving to. It owns m_f and the row map, and probably also the loaded snapshot and the number bookkeeping that m_newNumber used to hold. Loading then goes through m_row.Read. For that, the fields have to be a namespace-level struct, ReceivingFields, which the base can be templated on. I'll keep a Fields alias so existing users of clsReceiving::Fields still compile.

I could keep the lambda-taking SaveWith template, but the only extra step is posting. A plain bool posting is clearer, lets the definition move out of the header's template form, and lets the function decide order itself. That order matters. Calculate can fail on a line whose amount is out of range, and reading the vendor can write and show message boxes of its own. Both belong before the transaction, in their own call.Run, not inside it. With posting, an already-posted receipt still saves its pending edits and only skips the second posting. I'll update the PostToGL comment to match.

Load, LoadTaxes, Save, PostToGL and DeleteItem get [[nodiscard]], and the payment classes get the same. Every caller that drops a result now warns and needs a look. In Load, a child line's Load result is deliberately ignored with a cast, because that line has already shown its box. The destructor passes m_numberUncommitted, presumably from the base, in place of m_newNumber. Receipts in the AP payment code that move Outstanding must keep doing so by difference. I need to check that their writes and this one add up, and do not double count.

Tests should cover these cases. Load a receipt, let a payment reduce its Outstanding in the database, then edit and save the receipt: the stored Outstanding must keep the payment's change. Posting an already-posted receipt must store its edits and create no second ledger entry. A failed post must leave no rows and no posted mark. A line with an out-of-range amount must fail before any write.